The Crout kernel indexes its scratch row through iterator arithmetic with int offsets and also subscripts it with the loop's ints. That mixes signed ints with the container's iterators. I want it to index the scratch buffer the same way it indexes every matrix row, so the code reads consistently and avoids sign-conversion noise.

Right now `croutKernel` declares a `ScratchRow s` and zero-fills ranges with `s.begin() + i` up to `s.begin() + n`, where `i` and `n` are ints. Matrix rows are handled differently: `C.row(i)`, `B.row(i)` and `bColumn(k)` give raw float pointers that are indexed directly by the loop ints. Adding a signed int to an iterator and subscripting a container with an int are probably where the sign-conversion warnings and the mismatch in style come from.

I'll rename the container to `scratch` and take a `float* const` named `s` from `scratch.data()`, with a short comment saying it is indexed by the loops' ints like the other rows. Then `s` works with plain pointer arithmetic in both `std::fill` calls, and any `s[...]` uses further down need no edits. The fill bounds stay exactly the same, `[i, n)` and `[i+1, n)`, so behaviour should not change. I still need to check that `ScratchRow` actually has `data()` and that it holds at least `n` floats. The existing decomposition tests should give identical results.